The archive download writes some of its listing and log lines in fixed Russian: the aborted and no-answer notes, the COM-port and device summary lines, and the channel-count retry note. They ignore the chosen interface language, while other texts go through small per-feature copies of the language strings. All user-visible texts of the download and the clock check should come from the selected language.

Right now the dialog builds an ArchiveDownloadTexts from the language in its constructor, keeps it as m_texts, and hands it to each ArchiveDownload. It also builds a DeviceClockTexts just to start the clock check. Inside ArchiveDownload, only a few messages go through those structs, such as notAnswering and fromNotBeforeTo. Several log lines are hard-coded Russian QStringLiterals. Extending the structs with more fields would mean another copy of strings the language table already has. So I pass the table itself, as a core::TextTable from m_lang.table(). ArchiveDownload then looks texts up by key: ArcNoAnswer, ArcFromTo, and new keys for the log lines. The format strings for ArcLogPort and ArcLogDevice must keep the same placeholders as today, %1/%2 and %1–%4, or the .arg chains break. The language files probably need those keys added.

In the dialog, the notAnswering cell text becomes m_lang.text(u"ArcNoAnswer"). startClockCheck takes a core::TextTable. The local forDisplay helper is replaced by a shared core::withLineFeeds, which should keep the same CR and CRLF to LF handling. The archive_download_texts include goes from the header, and the type itself can probably be deleted once nothing else uses it. A test should build an ArchiveDownload with a table holding the new keys and check that the aborted, no-answer and device-summary log lines, plus the empty-interval stop message, come out in that table's wording.